Matching a residue against a template can blow up when the residue has one more group of interchangeable atoms than the template. An example is twelve carbonyl groups against eleven. The search narrows domains and picks the most constrained atom, but it only finds out that one group is left over after it has tried every arrangement of the others. That is factorial work. It hits the step limit instead of quickly reporting that no map exists. Such cases should be recognised as unmatchable almost at once, and ordinary matches that need no backtracking should stay as cheap as they are now.

The Search class starts from InitialDomains, runs Propagate until every domain is supported by the domains of its bonded atoms, and then calls Descend. Descend picks the atom with the fewest choices through Choose and tries each partner in turn. Failing that, it tries the atom staying without a partner (kStays), recording changes on a trail so they can be undone. Propagation is local. It checks each atom against its bonded neighbours, never against the rule that all partners must differ. With twelve identical C–O groups in the residue and eleven in the template, every carbonyl carbon still has eleven carbonyl carbons in its domain. Arc consistency passes. The contradiction only shows up at the bottom of the tree, and it is rediscovered for every ordering of the other groups. That is the 11! blow-up.

The missing piece is a global all-different check. Every open atom that must have a partner, meaning state_ is kOpen and may_stay is false, needs a distinct template atom from its current domain at the same time. That is a bipartite matching, so I will use a plain augmenting-path (Kuhn) matching. EveryAtomCanHavePartner resets lent_to_ over the template atoms and clears tried_ for each open atom. Augment then walks the domain bitset word by word with countr_zero, taking a free template atom or re-routing the atom it is lent to. Atoms that may stay are skipped, because they can always fall back to staying. This works through the existing Domain bitsets and adds no new pruning rules to Propagate. A full Régin-style filter that removes values from domains would prune more, but it would have to write its removals to the trail and costs far more to write. A yes/no matching check is enough to cut off the hopeless branch.

Cost matters. The matching costs roughly atoms times domain bits per augment, and running it at every step would slow down the common case, where a residue matches straight down with one assignment per atom. So I will run it once after Propagate in the top-level call, before any choice. Inside Descend I will run it only once steps_ passes kEveryAtomCheckAfter plus 4 times t_.atoms. The 4 per atom covers a clean descent and a little backtracking, and kEveryAtomCheckAfter, set to 64, adds slack. Only searches that are really backtracking pay for the check at each step. The threshold uses steps_, so it depends on how that counter is advanced, probably once per tried partner in TryPartner. It is worth a look to confirm.

On edge cases: an atom with an empty domain fails Augment right away, which is correct. Augment recurses along the path, so its depth is bounded by the number of open atoms. That should be fine for residue sizes, but it is recursion, not a loop. The check runs after Exhausted() and before Choose, so when every atom is decided it passes trivially and the existing EveryHeavyAtomTaken path still decides completeness.

When the top-level call fails, the caller handles it the same way as any other search failure. From the test expectation, it appears the residue is then reported with every atom unmatched as excess. I also need the two new members and the two declarations, plus an updated class comment.

The test should pin down the motivating case. Twelve bonded C–O pairs go against eleven bonded pairs plus a lone C and O, with a step limit of 1000. MatchResidue should still return true, with all 24 target atoms in excess_target. This shows the failure is found from the matching rather than from the step limit. The existing lattice and ladder cases should keep passing, which shows the extra check does not disturb matches that succeed.